Contact pairs that touched and then parted keep their whole manifold allocated, only because a later warm start may read the WarmStarted bytes of its slots. A settling pile has thousands of such pairs. That memory should be freed, and the simulation must behave exactly as it does now.

Today TestCollisions drops a pair's manifold only when ReadsAsMade holds. That check requires every slot's WarmStarted byte, up to Contacts.Capacity(), to be zero, because the warm start reads that byte even past the previous step's contacts. A pair that touched once has nonzero bytes, so it fails the check and keeps a heap manifold and contact storage for a few bytes. My plan is to pack the manifold pointer and a handful of those bytes into one word in TQ3ManifoldOwner. The manifold's alignment frees the low bit, which tags the word as holding kept bytes: seven of them, above that bit. This keeps the record the same size, so I don't need a side table.

ReadsAsMade then only has to check slots from WarmSlots upward. The pair gives the manifold up through KeepWarmOnly in place of DropManifold. ResetManifold must write the kept bytes back into a freshly made manifold. MakeManifold therefore has to build the new manifold before assigning it, or the assignment destroys the bytes the reset reads. The owner's copy, move and destructor must handle both forms of the word, and free the pointer only when the tag bit is clear. Warm has to return zero for slots out of range and while a manifold is held. The equality test helper should also compare the kept bytes of pairs with no manifold, so two managers that diverge only there are told apart.